A station's local database records whether each interval has been published, but gaps carry no such mark. When the broker is away, or the station is killed and restarted, nothing says which gaps still have to be sent. A gap can also grow after a restart, and the version the collector already has is then out of date. Gaps should be acknowledged just as intervals are, and only for the exact version that was sent. A database made by an earlier version must be upgraded in place when it is opened, and its readings and gaps kept.

Today the gaps table holds station, start_utc, end_utc and reason, keyed on station and start_utc. Its upsert replaces end_utc and reason on conflict. Intervals have a published column, an index on (station, published, start_utc) and a mark-published statement. Gaps have none of these, so the store cannot answer "which gaps are still waiting". I want gaps to follow the same pattern: a published column defaulting to 0, an index on (station, published, start_utc), a statement that marks a gap published, and a way to fetch the unpublished gaps of a station up to a limit.

A gap differs from an interval because its end can move. One that is open when the station dies can be written again later with a later end. If an acknowledgement marked the row by key alone, a late ack for the short version would hide the longer one. So the mark has to match station, start_utc and end_utc. An ack for an older end then marks nothing. The upsert needs the same care. If the incoming end and reason equal what is stored, it keeps the stored acknowledgement, taking the max of the old and new flags so a rewrite never clears it. If either differs, the row takes the incoming flag, which normally means it is to be sent again.

The upgrade is the awkward part. CREATE TABLE IF NOT EXISTS does nothing to an existing gaps table, so an older file would lack the column. Creating the new index inside the same schema string would then fail on the missing column. I will split the index creation into its own step that runs after the tables exist and any missing column has been added. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I probably need to check the table's columns first and add published only when it is absent. Opening must be idempotent: a second open finds the file already upgraded and changes nothing. An old file with no intervals table simply gets one.

The central Postgres schema also gets the column. It uses ALTER TABLE with IF NOT EXISTS, since Postgres allows it, and its upsert inserts gaps as published 1, because the collector has nothing further to send. The batch type needs a list of published gaps alongside publishedStarts, and StationGap needs a published field. The code that publishes over MQTT then has to read unpublished gaps on start and acknowledge them by their exact end. That wiring still needs a look.

In the existing rewrite test I will check several things. An ack carrying an older end leaves the gap waiting. The unpublished query returns it with its real end, and acknowledging that end makes the row read published 1. After that, a rewrite of the same gap keeps it at 1, and a rewrite with a grown end drops it back to 0. The expected SELECT * output gains the trailing published field.

A new test builds the old layout by hand: readings, and gaps without the column, each with one row. It opens the file twice. Both times the gap comes back unpublished with its end intact. The test then checks that the gaps row reads published 0, that the one reading survives, and that the intervals table exists and is empty.